Each GUI test in the app suite sets up its own throwaway XDG home and desktop services by hand, and some of them don't. The result is that setups drift apart and some tests behave differently from the running program. The uninstall window test should use the same shared harness as the other window tests. Opening a folder should reach the desktop opener the way it does in the program.

Right now the uninstall test includes XdgTestHome.h and keeps a static g_home object so its data paths point into a temporary home. It starts with the stock QTEST_MAIN. Nothing in it installs the program's desktop opener. Its FolderOpener-like recorder sets itself as the QDesktopServices URL handler. That probably means the "open folder" path runs through a different route than in the real program, or doesn't get there at all. The About and main-window tests are moving to a common AppTestSupport.h with QARN_TEST_MAIN, so this test should follow.

I'll switch the include to AppTestSupport.h and drop the static g_home, since the shared main should now supply the isolated home. That needs a check in AppTestSupport. I'll also replace QTEST_MAIN with QARN_TEST_MAIN and call InstallGuiServices() in initTestCase before any case runs. The existing cases should still pass unchanged. Opening a folder should still arrive at the recorder as a file URL, and the deletions should still stay inside the temporary folders.